Converting an RGB or YCbCr TIFF thumbnail to a BMP prints its own "thumbnail exist [TIFF/RGB]" or "[TIFF/YCbCr]" line straight to output. That stray text breaks structured output such as a JSON report. The conversion should write the file and report nothing itself, leaving all reporting to the caller.

Today write_bmp_thumbnail checks that the kind is THUMB_TIFF_RGB or THUMB_TIFF_YCBCR, returns kBmpNotMade otherwise, and then calls print with a kind line before it converts the strip. A JSON sink is being added that gives the thumbnail its own object and names the kind ("RGB", "YCbCr") there. A plain print from deep in the bitmap code would land in the middle of that JSON document and corrupt it. I could gate the print on the output mode, but that would tie the converter to reporting. The cleaner fix is to drop the print, keep only the kind check, and let the caller or sink report the kind. Without the print, the cstdio and report/output.h includes are no longer needed.

The header comment must stop saying the function prints the kind line. The text sink probably needs to emit that line itself now, so the text output stays the same; that still needs a look. A test should check that a JSON run over a TIFF RGB or YCbCr thumbnail produces a valid document with no stray line, that text output is unchanged, and that any other kind still returns kBmpNotMade.